In the register tab's banner, a long counterparty name is simply clipped at the panel's right edge. The user gets no sign that the name goes on, so a truncated name can pass for the whole one. Cut names should end with an ellipsis so the cut is obvious. Short names should still appear whole, and a long name must still not widen the main window.

Right now buildRegisterPanel makes nazwaKontrahenta with whiteBoldLabel, a plain QLabel in white, bold, 10-point text. It then sets QSizePolicy::Ignored horizontally and Qt::PlainText. The Ignored policy keeps the window from growing, but QLabel just crops the text at the edge. There is no marker. The tooltip probably carries the full name, since the test checks that, but nothing on screen says the name is incomplete. QLabel cannot elide by itself, so I'm using a small label subclass, TElidedLabel. It keeps the full text, paints an elided version of it, and exposes shownText() for tests. Since the class owns the elision, it should also own the size policy and plain-text handling, so the two setup calls go away at this site. That assumes TElidedLabel really does ignore its width hint; I need to confirm that. To keep the styling in one place, whiteBoldLabel becomes a template that defaults to QLabel. It builds the widget from the parent and sets the text afterwards, so the other callers stay the same. The header include also has to come in.

The test should show the window, wait until it is exposed, and check several things. The label must cast to TElidedLabel. The shown text must end in U+2026. With that character removed, the shown text must be a prefix of the name. The existing text, tooltip and minimumSizeHint width checks must still hold. Then it should switch to a short-named counterparty and expect "P1" shown whole.